The test suite has accumulated assertions that mostly repeat what neighbouring checks already establish, which makes the tests longer and their intent harder to read. The INI file tests should be trimmed so that each test keeps only the assertions that back up its name, such as case-insensitive lookup, first duplicate winning, and typed reads falling back on bad values.

In MatchesNamesWithoutCaseAndFirstDuplicateWins, the point is case-insensitive matching and the first duplicate winning. SectionExists("other") already shows the case rule, and ValueExists on "junk line" shows that a malformed line does not become a key. The extra SectionExists("none") negative and the ValueExists("Main", "width") positive are generic existence checks rather than anything about case or duplicates, so I drop them. The check that the leading comment is not read as a key stays.

In TypedReadsFallBackToDefault, the valuable cases are values that are present but unusable: "Bad" and "Huge" for integers, "F" for floats. The "Missing" key lookups for ReadInteger, ReadBool and ReadIniFloat exercise the plain absent-key path, which is a different branch from failed parsing. Before removing them I still need to confirm that some other test covers absent-key defaults, so that path is not left untested. The remaining assertions (Dollar as -1, Bad and Huge falling back to 7, B reading true, F giving 1.5) stay as they are. This is trimming only: no behaviour of the INI reader changes, and the edited tests should still pass unchanged.